Several test files each define their own helpers for converting twips to pixels (15 twips a pixel, rounded to the nearest) and for reading a widget's pixel colour. These copies can drift apart. The tests should share one definition of these measurements, so every test checks the drawn layout against the same rule.

This test file declares, in its anonymous namespace, `px`, which computes (twips + 7) / 15. It also has `pxRect` and `pxPoint` built on it, and `pixelOf`, which grabs the widget and reads one pixel's colour. The menu test carries near-identical copies of `px`, `pxRect` and `pixelOf`. The only difference is the comment saying "menu" rather than "window". If someone fixes or changes the rounding in one copy, the other tests would quietly disagree. I'll move these helpers into a shared support header, `support/drawn_layout.h`, next to `game_fixture.h`. I'll include it here and delete the local copies.

The shared versions must keep the same signatures and the same rounding. If they do, every call site compiles unchanged and the assertions keep their present meaning. `pxPoint` is used here, so the header needs it too, even though the menu test never needed it. `centreOf` and `isHand` stay local because they are specific to this file. I still need to check that the names don't collide with anything the fixture header pulls in. Both test suites should pass exactly as before.